When a table cell's edit stays open and the user does something else before pressing Escape, Escape does not reliably undo only that edit's own keys. The other action might be an undo or redo, bringing back the object store, a vector-sum step, loading a file, a turn with or without the axes, a line animation, or choosing another sphere. Escape can then discard that action's result, drop redo steps, or leave cells and fields showing stale numbers. Escape should undo only the edit's own typing, keep whatever the other action did, and leave every cell and field showing the object it belongs to.

Today FremdesBemerken decides whether something foreign happened during an open edit. It compares the edited object's values with those saved when the edit began, and the current scene print with the saved one. If both match, it returns Fremdes::Nichts. That test looks only at numbers, and numbers are not always enough. A turn with the axes turns every object in the picture, yet some objects keep their numbers in the axes' frame. An undo or redo can land on the same numbers, and then treating it as "nothing" lets the abort wipe redo steps that have to stay. A whole-scene restore (undo, redo, load, the store) writes the edited cell itself, even when the object's numbers come out equal.

So I need more signals that the object changed. The first is MitAchsenGedreht: the axes turn along, and the turn count or the turns differ from the start print. The second is UndoBewegt: undo mode is active and either it was not at the start or the undo index moved. The third is Ueberschrieben: the cell's text differs from the last text the edit itself left there, while the scene also changed. If any of these holds, the object counts as changed even when GleicheWerte says the values agree.

The last signal needs care. I could compare the cell text against the text at the start of the edit, but the user's own keys change that text too, so such a comparison would flag every keystroke. Instead I keep a Zelltext in the edit's start record. BearbeitungBeginnen sets it, and it is updated after each of the edit's own steps. To do that I split Anwenden into a thin wrapper around TextAnwenden. The wrapper first calls FremdesBemerken with NachTaste set, so a change the key itself made is not read as overwriting. It then applies the text and records what the cell holds afterwards. Outside a keystroke, FremdesBemerken also refreshes Zelltext itself. ZellIndex looks unused once this is in place, so I drop it.

The edge cases set the expectations. After two undos, Escape must change nothing, and a later redo must still restore z = 2. After the store is brought back and a new key is typed, only that key goes, and h's stored x of 9 stays. After a vector-sum step between keys, g returns to its pre-edit "3" with a fresh undo state while Vektor[1] and the sum dialog's field stay as they are. After a load, g keeps the file's −2. After turns about x, the cell shows the turned line, and a later edit starts from it. After a turn with the axes, AchsenMitDrehen and DrehAnzahl stay, no message is asked, and the cell keeps "7" in the axes' frame. After an animation, g stays at its end point.

Redisplay matters as well. Even when the edit applied nothing (only "-" typed, then an undo), the cell has to show the scene's value afterwards. A sphere chosen during the edit must show its own radius in the field. The rotation axis is kept in no undo state, so it has to come back through its own cells.

The new tests pin all of this down, comparing UndoUndSzene before and after with ErsterUnterschied and checking values exactly. The random sequence test should also gain load and animation actions and an interrupted-edit step that runs any other action mid-edit. That step needs helpers in the shared test header: ObjektwerteOhne and Undozustaende.